Hover posts two UI events every frame through Element::PostEvent. Each post pays for extra reference-count traffic and an indirect send path, which is pure overhead on a hot path. Posting should cost less while delivering the same event, with the same sender, type, button and key, to the window's dispatcher.

Today PostEvent reuses postedEvent_ but wraps it in a RefPtr<UIEvent> and sets the sender through a temporary RefPtr<Element>. It then calls window_->SendEvent, which probably converts the event into a message reference once more before reaching the dispatcher. Each of those steps adds and releases a reference. I plan to hold the reused event exactly once, as the RefPtr<Messaging::Message> the dispatcher takes, and call GetDispatcher()->HandleMessage on it directly. That is safe because the early return already requires HasDispatcher(). Before I bypass SendEvent I still need to confirm it does nothing beyond forwarding. The sender becomes a plain this, and clearing it becomes nullptr, so SetSender probably has to accept a raw pointer. That needs a look.

The local message reference keeps the event alive while receivers run, even if one of them makes the element post again. The check that follows still depends on GetRefCount() > 1 to tell whether a receiver kept the event. My single reference keeps that count meaningful, because it is gone once the block closes. Tests should cover several cases. A receiver that keeps the event should cause a fresh one on the next post. An event nobody keeps should be reused with its sender cleared. A re-entrant post should still work. The element's own reference count should be unchanged after a post.